The test helper that builds the PEOPLE table always creates its production CDX with four tags. Some tests, such as password changes or renaming a table without an index file, need the same table and records with no index file. Please allow building it without indexes.

Today MakePeople in the test support header creates PEOPLE.DBF with NAME, CITY, AGE and NOTE fields and appends the eight sample rows. It then always builds PEOPLE.CDX with the NAME, CITY, AGE and YOUNG tags. A test that wants the identical table without an index file has to recreate the rows itself or delete the CDX afterwards. Both are clumsy and can drift from the shared fixture.

I'll add a trailing bool withIndexes that defaults to true, so every existing caller keeps the current behaviour. In the definition, return the path right after the rows are appended, before any CreateIndex call, so no CDX is ever written. I'll note in the header comment that without withIndexes the table has no index file. A test should pin that the returned table holds the same records and memos and that no PEOPLE.CDX exists beside it.